The parameterized new-window-link test opens the link page directly as the pane's first page. Real users usually arrive at that page from another page, so the pane's page has already taken input. The test should cover that path, so that opening a new-window link and then going back to the page with the link is checked under realistic conditions.

Today the NewWindowLink test serves "/popups", opens it straight away with openAddress and waits with waitUntilShown. Then it clicks at (50, 50) using the parameterized button and modifiers and expects the opened target to show in the pane. The test name says back should then return to the link page. Because "/popups" is the very first page the pane ever loads, the test skips the state a user is normally in. The pane's page has been navigated before and has probably already taken input. A problem that only shows after earlier navigation would slip past this test.

The smallest fix is to load a page first, "p9", and only then "popups". Each load goes through the same openAddress call and is waited on with waitUntilShown. Looping over the two addresses keeps the assert after every step, so a failed earlier load stops the test there. I still need to confirm the server answers "p9", probably through a general handler. The click and the back-navigation checks stay as they are. Back should now land on "popups", not on an empty history.